The comments in the XM writer test file run long. The file header spreads over two lines listing parenthetical details, and the header-word comment wraps as well. I want them trimmed to short single lines that keep the meaning, matching the tighter comment style being applied across the tool tests.

Two comments in this test file run to two lines. The file's opening comment lists the XM writer's byte layout, its refusals and a tiny module playing its note. It then mentions the two songs as players see them and the end-to-end test. The comment above the header-word check names each word: version, header size, song length, restart, channels, patterns, instruments, linear frequencies, speed and tempo. Neither adds much beyond what the tests already say. The same tidy-up is happening in the other tool test files, where file headers shrink to one line and obvious helper comments go.

I'll make each comment one line. The header becomes "bytes and refusals, and modules and songs as players see them". In the word list, "song length" becomes "length" and "linear frequencies" becomes "flags". That is still accurate, since that word is the flags field and the test expects 1 there. The order must still match the expected vector of eleven words read from offset 58. No code changes, so the assertions and the expected values stay exactly as they are.